When a bulk load or a batch insert is refused and retried row by row, the rows that still fail come back as one block of error text. The converter cannot tell which records they were, so it cannot count each as a failed record at its own row. Each refused row should be reported with its record and values.

Today TLoaderExecutor::RetryRowByRow, and TBoundRowsExecutor's version of it, collect each failing row's statement and error into a single string and throw EQuillmoorError with that string. The failed-rows text for the bad-record file is built from FRowValues. Nothing keeps the recordIndex that Execute received, so by the time a load is sent, the records it held are only known as positions in the pending buffer. The converter above then sees one write failure. That failure can even arrive on a later record's Write, or in AfterWork.

I am adding FRowRecords next to FRowValues in both executors and filling it in Execute, indexed by FPendingRows just as the values are. The retry then throws ERowsRefused with a TRefusedRow for each failing row, holding its record index, its values and its message. The converter can map each record index to a row number, probably by allowing for the rows that failed before Write, and count each refused record once.

In the loader, the statement text is empty when the failure happens while the values are being converted. In that case I build it with StatementWithValues from FInsert so the message still shows the row. The header comment should say that the load raises ERowsRefused.

A test should refuse two rows of one load and check that both of their record indexes come back. It should also make the last batch fail during AfterWork and check that those records are still counted.